When keys are read only where needed, every file up to the whole-read limit is still read in full, even a file that is the only one of its size. Such a file can have no duplicate. Its key serves only to order it among sizes whose text begins the same way, so reading just its edges is enough. Reading it whole wastes I/O on large trees, adds page-cache pressure through read-ahead hints, and grows the buffer held per size class. Files alone in their size should be read only at the edges. Order and grouping must not change.

Today ReadNeededSignatures gives each size class to KeySizeClass whenever the first file's size is at or below kWholeReadMax, and to KeyLargeFiles otherwise. HintBefore makes the same choice per file: it hints the whole file when the size fits under the limit, and kEdge at each end when it does not. HeldBytesNeeded sizes the held buffer from every class under the limit. So a lone 1000-byte file is read and held whole even though nothing can match it. What matters is only whether the size is shared, not how small it is.

I want a single rule that all three places follow, and it should live on KeyReader, since the reader already holds table and files. ReadsWhole(position) looks at the neighbours of files[position], since files are grouped by size. If the previous or next file has the same size and that size is at most kWholeReadMax, the file is read whole. Checking the neighbours avoids passing sizeStarts into the reader. The bounds checks (position > 0, position + 1 < files.size()) handle the first and last entries. The dispatcher can call ReadsWhole(begin) because every file in a class shares the answer. HintBefore calls it per file, so the kernel gets edge hints for lone files.

The path for large files already reads only the key, so I rename KeyLargeFiles to KeyOnly and update its comment to say it also covers files alone in their size. That seems better than adding a third path. A lone small file still gets a key from its edges. A file shorter than two edges probably yields its whole content through that path anyway, and that path still needs a look to confirm it. HeldBytesNeeded must skip classes with fewer than two members. Otherwise it reserves room for contents that are never held. The test for that is sizeStarts[s+1] - sizeStarts[s] < 2.

Edge cases: a size shared by two files is still read whole. A size above the limit keeps edge-only reading whether it is shared or not. A symlink's entry has its own size and may end up alone. Then it is read only at its edges.

The test should pin two things. Keying::WhereNeeded must give the same order and groups as Keying::AllFiles, since order among sizes whose texts begin alike depends on edge keys being enough. It should also count bytes read through Pread with a counting Env. Shared sizes (the two 1000-byte files, the two 250-byte files, p and q at 300) are read whole. Lone sizes read up to 100 bytes at each end: 10, 33, and 200 for 100, 1001, 3333 and the link. The 7- and 5-byte files stay unkeyed.